The outbox tests carry their own private machinery for driving the command-line program: a result struct, a helper that builds the "--book LOCATION book COMMAND" arguments, a blocking run, and a non-blocking start. The device-book tests likewise keep a private routine for editing a book file with raw SQL, and a shared test header holds a file-writing routine that sits apart from its reading counterpart. Other tests need the same abilities and would otherwise copy them. These helpers should be shared by all tests, and the outbox tests should keep checking exactly what they check today.

The outbox test class drives the program through members it owns. A small CliRun struct holds the exit code and both output streams. onBook prepends "--book", the location and "book" to a command. cli starts the program through startCli, waits up to 30000 ms, and returns -1 as the exit code when the wait runs out. startCli makes a QProcess parented to the test object, sets the environment and starts TAVIK7_CLI_PATH. JSON answers are read by handing the whole standard output to QJsonDocument::fromJson and taking the object. All of this is general: nothing in it depends on the outbox, so it belongs in a shared test header, and I am moving it into one that every test can include.

Once these are free functions they no longer have `this`, so startCli has to take the QProcess parent as an argument. Every caller in this file passes `this`, which keeps ownership exactly as before: the writers in serverStoppedDuringEightWriters, the killed senders and the two racing syncs are all cleaned up with the test object. cli itself can stay parentless because it already owns its process through a unique_ptr and waits for it to end. I considered giving startCli a default null parent. I am not doing that, because it would quietly leak processes in tests that forget to pass one. onBook also needs a clearer name outside a class, so it becomes bookArguments. The argument order it builds is unchanged.

For the JSON output I am not keeping the whole-buffer fromJson. A shared helper that splits standard output into one object per line is more useful to other tests, and probably closer to how the program prints several results. Here I take the first object with value(0). That keeps the old behaviour on the edge that matters: when output is empty or unparsable, value(0) gives an empty QJsonObject. toInt(-1) on "waiting" then still yields -1 and fails the comparison. The "sent" sums likewise fail rather than pass by accident. The QJsonDocument, QJsonObject and QProcess includes leave this file. The new header has to supply QJsonObject and QProcess for the uses that remain.

The same sharing applies elsewhere. The device-book test's tamper opens a named QSQLITE connection, runs statements with QVERIFY2 reporting the error and the statement, then removes the connection. I am moving that into its own header as runSql, and the calls in damageBook and migratesVersionOne switch over unchanged. That test then no longer needs its QSqlDatabase, QSqlError or QSqlQuery includes. writeFile moves from the widget test header to sit beside readFile. Since writeFile is meant to leave the file holding exactly the given bytes, I open it with Truncate explicitly rather than relying on WriteOnly's implied truncation.

I still need to check the remaining users of writeFile and tamper across the tests, and include the new headers wherever they lived before. The test build target also needs to see TAVIK7_CLI_PATH in any test that includes the CLI helper, not only this one.

No new behaviour is under test, so the proof is that the outbox and device-book tests pass as before. The most telling checks are the byte-exact "5 records imported\n" and "0 records imported\n" outputs from cli, the zero exit of verify, and the sent counts parsed from the first JSON line adding up to the events left waiting.